The flyback sheet tests no longer match the layout the project's code formatter produces. In the worked-design test, the table of expected label texts has its second column out of line: one row is wider than the rest, so it breaks the alignment. A loop over empty label names in another test is also wrapped differently from how the formatter would lay it out. I want these tests laid out exactly as the formatter produces them, with no change to any value or behaviour, so formatting checks and future diffs stay clean.

In the WorkedDesign test, the expected texts sit in a std::map built from a braced list, two name/text pairs per line. Each pair in the first column is padded so the second pair on a line starts at one fixed column. The padding fits every row except the one that starts with TotalCoreLoss_label. That entry is one character longer than the width the others were padded to, so its second pair, Ratio_label, sits one column to the right of every other second pair. The formatter aligns this kind of two-column initializer to its widest entry. The other rows were probably padded before that long entry was added or renamed, and nobody re-ran the formatter.

The fix is to push every other row one space right so the second column lines up with the TotalCoreLoss_label row. I could instead shorten that row or split it onto its own line, but that means editing test content or fighting the tool. The formatter would undo any hand layout that differs from its own on the next run, so the only layout that lasts is the one it emits. Every name and expected string has to stay exactly as it is, including the leading spaces in " 296.4", " 198" and the second " 198", the empty strings, and the \u00B3, \u00B2 and \u00B0 escapes. A stray change there would quietly alter what the test asserts.

In NoThroughputShowsNoRise, the range-for over const char* names currently puts the start of the braced list on the same line as the loop header and lines the continuation rows up under the first name after the opening brace. The formatter wants to break after the colon and put the whole list on its own indented lines. The nine names stay the same and in the same order, from Trise_label through Pout_label, and the body still checks that each one is empty. Only the wrapping changes.

The same drift probably exists in the sibling test files, and they should be brought in line together so one formatter run leaves nothing behind. The entry-file test has an offset/text table whose rows don't line up, because the {410, "0.315"} entry is wider than the others. It also has a lambda case, "foil, split", that the formatter wraps after its label. The design tests have a few EXPECT_EQ calls split across two lines that fit on one, and a LossBandEdges row table that the formatter packs two per line. I will run the formatter over the test directory rather than editing by hand, then look over the result to confirm it changed only whitespace and line breaks.

There are no edge cases in behaviour, because nothing executable changes. The one real risk is an accidental edit inside a string literal or a numeric value, for example a dropped leading space or a changed offset. Comparing the token sequence before and after, with whitespace ignored, makes sure only layout moved.

No new test is needed. The existing tests should pass unchanged, which shows the expected label texts, captions and byte offsets are still the same. Running the formatter in check mode over these files afterwards should report nothing, and that pins down the real goal: the tests stay in the formatter's canonical form, so later changes to them show only real edits.